WriteIni returns nothing and ignores every failure, so callers cannot tell whether a value was stored. Worse, it writes text that ReadIni cannot return unchanged. Embedded line breaks can inject extra keys or sections. Blanks or quotes around a value get stripped. Malformed UTF-8, over-long values and keys containing "=" or starting with "[" also break the round trip. WriteIni should report success or failure, and it should refuse any write that would not read back exactly, leaving the file as it was.

Right now WriteIni wraps platform::WriteProfileText in a try block and swallows the result. Section, key and value go to the profile layer as they are. Anything ReadIni later trims, unquotes, truncates or splits is lost, and nothing warns the caller. I want WriteIni to return bool and to check first that the value would read back exactly. On failure it writes nothing. Otherwise it returns what WriteProfileText reports, and the catch also returns false.

I put the check in front of the write rather than escaping or sanitising the text, because the INI format has no escapes that ReadIni understands. Any rule I apply has to mirror what ReadIni does. All three texts must be free of CR, LF and NUL, and must survive a round trip through UTF-16, since the profile functions convert. The key must hold more than blanks, must have no "=", and must not begin with "[" after leading blanks. The value must not start or end with a blank, and must not be wrapped in matching single or double quotes. Its UTF-16 length must stay below kValueArea. Values like 'half or a "b" c are still legal. Callers that feed network text into records probably need their input cleaned up front. The OneLine helper should also replace malformed UTF-8 so those records are not now refused. Other WriteIni callers still need a look for the new return value.

The test should assert each refused case returns false and that the file stays byte-identical. It should cover injected lines in both the value and the section, NUL, padding, both quote styles, bad UTF-8, a 65536-character value, and bad keys. It should also check that borderline values write and read back, including a 65535-character value.